Importing a large vCard file is slow because the whole file is read and turned into contact records on a single thread, one card after another. Bulk imports of big address-book exports should finish noticeably faster on a machine with spare cores. The result must not change in any way: the same records, the same proposed numbers for each contact, and the same file, line and contact numbers in every loss note and error message as a plain front-to-back reading gives. Small files, CSV input and unusual files must behave exactly as they do now.

Today `ContactImport::run` sums the sizes of all sources, reserves one records vector for everything (capped at `ContactStore::MaxRecords + 1`), and hands each source to the static `read`. A lambda builds each record as it is read. It takes the proposed number from `existing + records.size() + 1`, clamped to `MaxRecords`, and writes loss notes that carry the source name, the draft's line and its index. All of this happens on one thread, and every step depends on how many records came before.

That dependence is what stands in the way of splitting the work. I can't let a second reader append to a shared vector through a lock, because the proposed number and the loss text are fixed when each record is built. To build the records from the second half of a file correctly, I have to know two things first: how many cards lie ahead of it and how many lines lie ahead of it. Both can be counted cheaply on the head, with `VcardReader::countCardStarts` and `TextLines::count`, and then passed in as a `VcardReader::Start`. Only vCard needs this. The cut must fall on a card start that a reader of the whole file would reach anyway, and `VcardReader::middleCard` finds one. So the split is not made at an arbitrary byte. I'll keep the building logic in one place as a sink over a per-file batch that takes a `before` offset, and merge each file's batch into `records` afterwards, moving it when `records` is still empty.

Doing the split means `run` can no longer go through the static `read`. It has to call `TextInput::prepare` itself, choose vCard or CSV (vCard when the format is `Vcard`, or when it is `Auto` and `VcardReader::looksLikeVcard` holds), and keep the notices from preparation ahead of the reader's own notices, as before. The static `read` stays for its other callers. The shared reservation across all inputs goes away. Each batch now reserves according to its own bytes, and the cap no longer applies.

There are several edge cases. A file is split only if it reaches the threshold, which defaults to 256 KiB and can be set through the header; it also needs `\n` as its separator and a positive cut. Files that use only CR keep the single path, because the line count ahead of the cut relies on `\n`. Creating a thread can throw `std::system_error`, and then the file is read whole. After the join, I accept the halves only if the first half read cleanly and produced exactly as many contacts as the card-start count predicted. A stray begin line that the real reader treats differently would otherwise shift every number in the second half, so in any doubt I read the whole file again. When the halves are accepted, the error and error line come from the second half, since the first half was clean.

The threshold also needs a setter on the class so that tests can push it down. Whether the readers and `TextLines` are free of shared mutable state is probably true, but it still needs a look, since two readers now run at the same time. The loss sink captures the name by reference, which holds because the source outlives the batch.

Tests should set the threshold very low and check that threaded and single-thread runs give identical records, proposed numbers (including clamping at `MaxRecords`), loss text and notices. They should place a parse error in the second half and check its reported line. They should also cover a file whose first half fails, a stray card start that forces the whole-file reread, CR-only input, and CSV input, which must not be affected.